During a transfer the status text changes many times a second, and each new text makes the whole window lay itself out again, even though the status box keeps its size. That should stop, while a three-line error status still shows in full and the lists do not move.

Today the status label sits in the window's layout with a horizontal Ignored size policy and a minimum height of two lines. showStatus raises that minimum to heightForWidth whenever a status needs more room. So the box does keep its size, but every setText on a label inside a layout still lays out the whole window again. My plan is to take the label out of statusLayout and put it in a small holder widget. The holder takes the label's place in the layout and sizes the label to its own rect when it is resized. The two-line minimum, and the growth in showStatus, then apply to the holder rather than the label.

The risk is that the label is no longer sized by the layout. A tall status could then be clipped while the lists stay where they were, and the existing test would still pass. So after the three-line upload error, and after the qWait that lets layout run, I want the test to check more than that the list geometry is unchanged. It should also check that lblStatus's height is at least heightForWidth of its own width, so the label itself, not only its holder, shows the whole text.